Input scripts have rough edges. A folder passed as a script opens and reads nothing, so it plays as an empty script with no warning. The frame limit is 0xFFFFFF, which is arbitrary, and the error message gives no upper bound. The training view's advantage readout does not say which player is ahead. I want a clear error for folders, a documented frame ceiling that the message names, and an advantage line that names the attacker, like "advantage P1 +14".

Right now ReadScript builds an ifstream from the path and reports only when the stream fails to open. A folder does not fail that check. It opens as a stream that yields nothing, so the caller gets an empty line list and treats it as a valid script. I will check std::filesystem::is_directory first and use the error_code overload, so a missing path does not throw and still falls through to the "cannot open" message. The viewer's --inputs option needs the same check so the user hears about it at startup. ParseScript rejects frames above 0xFFFFFFu with "is not a frame number from 1". I will bound it by the header constant kMaxFrames, which also names the longest match the tools play. The message then says "from 1 to" that value, so the limit and the text cannot drift apart.

The viewer currently formats advantage with snprintf inline and shows no player. I will move that into a movetext helper that takes the attacker index (0 or 1, printed as P1/P2) and the signed frames. It adds "+" only when frames is positive, so zero prints bare and negatives keep their own minus sign. Tests should cover a folder path giving the folder reason, frame kMaxFrames accepted and kMaxFrames+1 rejected with the full message, and AdvantageText for positive, zero and negative values.